Loading a scene today depends on state shared across the whole process. The counts of prefetched objects live in a global for "the last scene", progress from worker threads goes through a thread-local callback, and options are copied and patched field by field for each worker. As a result, two scenes cannot load at once on different threads without their results crossing. I want each scene load to run entirely through its own context, so that its report, progress, picture list, remembered archive folder and ahead-loading counts all stay with that scene. Independent scenes could then load concurrently and give what loading them in turn gives.

Right now the object prefetch copies a LoadOptions for each job and redirects its report, image list and archive memory to fields on the job. Progress is caught by a thread_local vector that a free function fills, and takePrefetchedObject replays it through a ProgressCallback and forwards the report. How the prefetch fared goes into a file-level gCounts, and lastPrefetchCounts reads it back. All of that assumes one scene loads at a time: gCounts is process-wide, and callers have to hand in the report and progress separately from the options.

loadScene and loadObject are moving to a LoadContext from object/load_context.h, so I want the prefetch to speak the same language. Each job owns a child load of the parent context. The worker calls loadObject with the child's context and an ObjectRequest that carries the scene file and subpatch level. When the parser takes a result, the child's pictures, report lines, progress and remembered folder merge into the parent context. The take call then no longer needs progress or report parameters. The kept and reloaded counts go to the context's aheadCounts when the prefetch finishes, so the global and lastPrefetchCounts disappear. The prefetch holds the context it merges into, which means the caller's context has to outlive it. I'll state that in the comment. startObjectPrefetch also needs the scene's disk file, so workers can resolve objects the way in-place loads do.

I'm also adding loadSceneObject. It takes the prefetched result when one fits and otherwise loads in place through the context. That way the parser has a single call, and prefetch may be nullptr. One edge case: when the archive is not DAT1, its first lookup closes it, so workers sharing it would break. Prefetch should return nullptr in that case, alongside the existing refusals for one thread, fewer than two objects, or failed thread start. The old refusal for a test's clip loader should go away now that file access comes through the context's file source. Releasing an unkept job drops the whole child load, not just its images.

The tests should pin down two things. First, a scene loaded on several threads gives the same records, report lines and progress as one thread does, for the archive show and for written scenes with shared pictures, failures and left-out objects. Second, two scenes loaded at once on two threads, each with its own context, give what loading them in turn gives.